The grids now keep their caption rows at the top while the rows under them scroll, but the cell editors that float over the grids do not follow that rule. When the grid scrolls so an edited cell passes under the captions, its editor is drawn over the captions instead of disappearing. An editor can also open on a cell that is scrolled out of view, and keys typed into it go to a cell the user cannot see. An editor should be seen only where its cell is seen, and opening or typing should bring the cell into view.

The editor layer places an editor from the cell rectangle its cells adapter gives it (`cellRect`), optionally reshaped by `m_placement` or by the twip inset and narrowing, and `placeAgain` runs when the grid scrolls. Nothing here knows about the fixed rows that now stay painted at the top. A data cell scrolled partly or fully under them still has a rectangle there, so the editor sits on top of the captions. The layer also never scrolls: `show` opens the editor wherever the cell happens to be, and a key press in an open editor changes a cell that may be off screen.

I add two pure virtuals to the cells adapter: one that scrolls a cell into view, and one that returns the visible area below the captions. Both grid adapters implement them the same way: the scrolling one through the grid's `scrollTo`, which now also uncovers a cell hidden by the fixed rows, and the area one through `fixedrows::sight` with the grid's `FixedRows()`. In `place` I decide the editor is hidden when its row is not a fixed row and the raw cell top lies above the top of that area. I test the raw rectangle, before `m_placement` or the inset, so a custom placement cannot change the answer. To hide it I move the rectangle up by its bottom plus one, which puts it just above the grid's top edge, where the grid clips it. I do this only when the editor's parent is `m_grid`, since only then does the grid clip it. The side widget is placed from the moved rectangle, so it hides along with the editor. Hiding by moving rather than calling `hide()` keeps open-state and focus logic untouched.

`show` scrolls the cell into view before placing. In the key filter, any key to an open editor scrolls its cell into view and places the editor again before the key is handled. I skip modifier keys (Shift, Control, Alt, Meta, AltGr) so that holding a modifier alone does not jerk the view.

Tests should check that with one fixed row, a grid scrolled so the edited row lies under the caption leaves the editor above the grid and off the captions, and that the editor returns once the row scrolls back. They should also check that opening an editor on an off-screen row scrolls to it, that a character key brings a scrolled-away cell back into view, and that a bare Shift press does not.